Launch-properties nodes get deep-copied in several places, each in its own way, and the copy stored per thread can stay tied to the host's document. Every holder should get the same detached copy in a document of its own, with documents and empty input handled alike.

Here FreshLaunchPropertiesCopy takes the stored node from GetLaunchProperties, creates a new document, imports the node deeply and sets it as that document's element. The two Init methods, in CDatabaseMapProvider and CLedgerCommandFactory, repeat the same idea and unwrap a document node by hand. SetLaunchProperties does it differently. Its DeepCopy clones with CloneNode, and for a document it returns a clone of the element that probably still belongs to the host's document. So what is stored may not be detached at all.

I am putting one shared CopyLaunchProperties next to SetLaunchProperties and making every copy site call it. It relies on ImportNode, which takes a document's element and leaves the source untouched, and it returns null for a null node or an empty document. This helper just forwards to it. A test should check that editing the copy leaves the original's tree alone, and that document and empty-document inputs are handled.